In the engine lifecycle test that pauses a run and then resumes or stops it, and in the CLI batch test that refuses a huge file, the generated input clip sits in a local called `spec`. That name is vague and probably collides with, or reads like, another "spec" in these tests. The clip locals should be renamed for clarity, with no change in behaviour.

PauseHoldsTheRunUntilResumeOrStop builds a TClipSpec from ClipSpecByName("avi_xvid"), sets DurationSeconds to 4, and passes it to MakeClip. It then uses ClipVideoFrameCount on the same object to check that the held frame comes before the end of the clip. The local is called `spec`. That is generic, and it probably shadows or is easily confused with some other spec name in scope, perhaps a fixture member or a helper, so compiler shadow warnings or simple misreading are likely. Naming it `clip` says what it is: the description of the source clip.

This is a pure rename. All four uses in the test change together: the declaration, the DurationSeconds assignment, the MakeClip call, and the ClipVideoFrameCount bound. The logic, the 300ms hold, and the assertions stay as they are. The CLI batch test gets the same treatment with a more specific name, `hugeClip`, because that clip is the one whose start time is pushed a hundred thousand hours out. No new test is needed. Both tests should still compile cleanly and pass unchanged.